Listing a model in the library should no longer unpack its content and thumbnail. Content should be unpacked only when a model is put on a marker, so scanning writes nothing to the temporary folder. The marker panel tests still take content from library entries, and they need to keep working once entries stop carrying it.

The marker panel tests get content by calling entry(m_magenta).mainFile and entry(m_green).mainFile, then pass the result to setMarkerContent. That only worked because openLibraryEntry loaded the whole Model_v0_0, which unpacks the content, and copied its mainFile into the entry. Now the entry reads only the thumbnail and decodes it into a picture. mainFile stays empty until the content is unpacked, so these calls would hand setMarkerContent an empty path, and the QVERIFY would fail for a reason unrelated to what the tests check.

Rather than having the tests rely on library internals, I'll use a shared test helper, testutil::contentFile. It loads the model the way a marker takes it and returns mainFile, or an empty string on failure. Then the QVERIFY around setMarkerContent still catches a model that fails to load. Other tests that read an entry's mainFile or thumbnailFile probably need the same look. The library tests should pin down that listing leaves the temporary folder unchanged.